The command-line tool formats setting values in two places, the `Shown` display helper and the settings print/make path, and each keeps its own copy of the number and boolean formatting. The copies can drift apart, so the same value could print differently. Both should go through one shared formatter so output stays consistent.

Today `Shown(const Value&)` switches on the value type by hand. It quotes strings after running them through `Shown(std::string)`, prints Long and Integer with `std::to_string`, Single with "%.9g", and Boolean as "True"/"False". The settings file code in the cli namespace keeps its own `FormatValue` with the same number and boolean branches, plus `Escape`/`Unescape` for text. I am moving those into a shared project header, SettingsText.h, as `FormatSettingValue`, `EscapeSettingText` and `UnescapeSettingText`, and I want `Shown` to rely on it too.

Strings are the one case that differs. `Shown` wraps them in double quotes and uses its own escaping, while the settings formatter would emit escaped text with no quotes. So I keep the String branch in `Shown` and hand every other type to `FormatSettingValue`. A test should pin down that Single still prints with nine significant digits, that booleans still print as True/False, and that a string value in `Shown` still comes out quoted, exactly as it does now.